The game can be started on a maze code (--code) and in a chosen view (--view), but nothing else about the first maze can be set from the command line. I want two more options: `--cells X Y` to carve new mazes at a fixed size of X cells across and Y down instead of fitting the window, and `--resume` to reopen the game kept when the game last closed. Bad cell counts should be refused up front with one line and status 2. Since --code, --cells and --resume each decide the first maze, giving more than one should be refused the same way.

Today CheckBeforeGui fills a code out-parameter and an optional view string pointer. It registers platform, display, code and view options on a QCommandLineParser, validates them, and returns an exit status or nothing. Adding a cell size and a resume flag would push this to four outputs, so I'd rather gather them into one StartRequest struct: code, cells, resume, and view. The view then always has a place to go, and main reads everything from one object. main also has to change: it builds the StartRequest, calls window.UseStore(), then StartWithCode, StartWithSize or ResumeAtStart as asked, before applying the view.

The awkward part is that --cells takes two values, and Qt's parser gives an option only one. I could ask for "30x20" or split it into two options. But "--cells X Y" reads best and is what the help text will promise. So I'll pre-scan the raw argument list in a small helper, TakeCells, before parser.parse runs. It looks for "--cells" or "-cells", stops at "--" so that positional arguments are never read as options, and needs two following arguments. Both have to parse as integers. It then removes the second value, so the parser still sees a normal single-value option and --cells shows up in --help as taking "X Y".

Validation should reuse the game's own limits rather than repeat numbers. Every game starts in the square style, so I ask CheckCells(MazeStyle::Square, x, y). When it refuses, I build the message from the refusal's lo and hi. Comparing refusal->text to &kCellsAcrossRange tells me whether the across or the down count is out of range. The help string states square 2..400 each, and that has to stay in step with those limits. A good pair becomes SizeChoice::Custom(x, y).

Edge cases: "--cells" as the last or second-to-last argument gets a "needs two values" line. Non-numeric values are quoted with QuotedValue in a "not whole numbers" line. Negative or zero counts parse as integers, so CheckCells has to be what rejects them. Only the first --cells is taken. A repeated one would reach the parser with an extra argument, and I expect the parser's usual error path to handle it, but that is worth a look. Because the pre-scan runs before the help and version checks, a malformed --cells fails with status 2 even when --help is also given. That seems acceptable for a usage error.

After the view check I read --resume and count how many of code, cells and resume are set. More than one prints a single line naming all three and returns 2. That check sits before the platform and display environment is applied, so a rejected command line never touches the display. The header comment should also say that unusable cells are a status-2 error.

Tests should pin these down. "--cells 30 20" yields Custom(30, 20) with no status. A missing second value, a non-number, and a value outside the square range each give status 2 and the matching message. --cells after "--" is ignored. --resume sets the flag. Any two of --code, --cells and --resume together give status 2. --view still fills the view as before.